Starting the program pauses noticeably while the synthesizer is set up, mostly because the General MIDI SoundFont is loaded synchronously when audio is initialised. That wait adds nothing and could overlap with other startup work. I want the synthesizer and its SoundFont to be prepared in the background early on, so audio initialisation finds them ready. Sound must stay exactly the same. If the early preparation fails, the user should still see the usual error, once, from the normal initialisation path, and never a duplicate or stray message from the background work.

Right now the Synthesizer constructor does everything in one go. It creates the fluid settings (sample rate, gain, MIDI channels rounded up to a multiple of 16 with a minimum of 16, reverb on and chorus off, one CPU core, player.reset-synth off), creates the synth, adds the reverb-insert modulators, switches reverb off on every channel, and calls fluid_synth_sfload. Only after all that does it open the device in device mode. Loading the SoundFont is the expensive part, roughly 30 ms for TimGM6mb, and the program's startup simply waits for it. The log setup already silences warnings, info and debug output, but library errors still go to stderr through the library's default handler.

Nothing about this work depends on the sound device, so it can run on a separate thread before anyone asks for a Synthesizer. I'll move the pre-device steps into a MakeSynth function that fills a small Made record (settings, synth, SoundFont id, channel count, SoundFont path). The record holds whatever was created so far, and Free releases it. The constructor then either takes a finished Made from a process-wide Preloaded object or calls MakeSynth itself, and continues with the device exactly as before. I prefer this to making the constructor asynchronous or creating the synth lazily on first use: the rest of the class keeps its invariants, and the device handling isn't touched.

Preloaded runs one job at a time, and a new start first joins and discards any earlier one. take() joins the thread under the mutex, so the constructor just waits if loading is still in progress. The result is used only if the channel count and the SoundFont path both match what the constructor asks for. Otherwise it is freed and the constructor builds its own. Channel counts are compared after the same rounding (ChannelsFor), so requests that round to the same size share the result. The path check matters because FindSoundFont reads WG_SOUNDFONT and the candidate files each time, and the answer could differ by then.

Failures on the preload thread, including FindSoundFont throwing, are caught and the partial result is freed. The constructor then repeats the work and reports the error with its own call name. The library would still print its error to stderr from the preload thread, so I'll install my own handler for panic and error levels. It prints the same way, except when a thread_local flag says the current thread is preloading. That keeps the rerun's message single. The static Preloaded's destructor joins and frees anything left over at exit.

Beyond this file, the header needs the static Preload declaration and an updated constructor comment. The web build gets a Preload that does nothing, because its audio comes from a recording loaded with the page. The audio layer gets a PreloadSynthesizer entry point that ignores 0 and counts above 1024, the values InitAudio refuses. Where that entry point is called during startup still needs a look, since it should run as early as possible with the channel count InitAudio will later use.

Tests should check that a preload followed by InitAudio with a matching count gives a synthesizer that renders the same as one built without preloading. A preload with a different count should still work and be discarded. Pointing WG_SOUNDFONT at an unreadable file should produce exactly one error, naming InitAudio. Constructing without any preload must behave as it does today.